The carrier tracker searches only ±10 Hz around 40 kHz and locks onto the strongest peak it finds. When another steady carrier sits a few hertz from the station's, such as an interfering tone or a neighbouring transmitter, the tracker can follow the wrong one, or the other tone corrupts detection. The receiver should widen the search, pick out the station by its once-a-second keying, and keep other nearby carriers out of what it tracks and detects.

Today CCarrierTracker runs a bank of leaky DFT bins over ±10 Hz and decides on the peak bin. It re-acquires when the tracked frequency drifts kReacquireHz from that peak. That covers a sound card 200 ppm off, but the strongest steady line is not necessarily the station's. An unkeyed tone within a few hertz can outrank it, and even when the right one wins, the other tone stays in the baseband that gets derotated and detected. I am widening the span to ±16 Hz, so that a carrier up to 8 Hz beside the station's is found on top of the 8 Hz of clock error. Most of that is constants. The tracker gets a CCarrierChoice that folds each of the strongest few candidates over its second and takes the one that varies along one phase, that is, the keyed one. It also gets a CToneCanceller that subtracts the other strong steady carriers.

Choosing by power alone would keep the bug, so the choice has to rest on keying. To avoid flapping, a new Acquire(hz) is reached only after the choice holds for some seconds in a row, counted in m_switchSeconds. m_acquisitions counts each take and is exposed as Acquisitions(). The decoder chain needs it, because whatever it folded before a switch belongs to another carrier, or to none, so an unlocked second search must restart. Tests should cover these cases:
- an unkeyed tone stronger than, and offset from, a keyed carrier: the keyed one is chosen;
- a steady carrier: no switching back and forth;
- a real switch: the acquisition count rises exactly once.